Hadith bookmarks break when a hadith collection is renumbered. They keep pointing at the old number, which now holds a different hadith. It is also not possible to bring in bookmarks from another copy without creating duplicates. Bookmarks should follow their hadith after renumbering, report the ones that cannot be placed, and merge in cleanly from another copy.

The bookmark list can only load, save, add and clear entries. A hadith bookmark holds just a group link key, so after a renumbering it silently points at the wrong hadith. Since the bookmark now keeps the reference it was made on (Made), the list can ask a placer, given the group, number and reference, where that hadith lives now. I want two in-memory operations, a merge and a reattach. Neither saves, because the caller may run both together and write once, and can skip saving when nothing moved. Both call CheckIdle and LoadMainFile first. Rebuilding moved entries through MovedHadithBookmark keeps any name the user gave.

Merging treats SameTarget as a duplicate, not operator==, which also compares Made. A known bookmark that lacks a reference takes one from the incoming copy. Incoming entries go through CleanBookmark. Reattach skips non-hadith bookmarks and ones without a reference, and lists the unplaced ones without changing them. Tests should pin down the Added count, keeping the first copy of a duplicate, and Moved and Unplaced counts.